When a user clicks a grid cell, its one-line editor opens. Pressing Ctrl+V then with several cells copied from a spreadsheet or text editor puts the whole tab/newline text into that single field. The block should paste into the grid instead, starting at the clicked channel.

Today the existing test only pastes after `grid().setCell(20, kColReceive)`, which moves the current cell without opening an editor. A real user clicks the cell, and that click opens the frequency line editor, which takes focus. `ChannelView::eventFilter` handles Escape and the Up/Down keys for text editors. It does nothing for Paste, so the `QLineEdit` takes the key and receives multi-line clipboard text. In the filter I add a check: when a text editor gets a key matching `QKeySequence::Paste` and the clipboard text contains a tab or newline, it cancels the edit and calls `pasteCells()`. Single-value text still pastes into the editor normally, which keeps ordinary in-cell pasting working.

The test should drive the real path. It clicks cell 20 in the receive column and asserts that `frequencyEditor()` has focus. After Ctrl+V it expects no editor to be focused, ten channels to be copied as before, and the label check to still hold. `<QRegularExpression>` needs including.